Opening a settings file that is a named pipe hangs the program until some other process opens the pipe for writing. A settings file of gigabytes gets read whole into memory. In both cases the program should go on at once with the default values. It should be able to tell the user why the file was not used: that it is not a regular file, or that it is larger than 1 MiB. It must also not overwrite such a file when settings are saved. A missing file is still normal and should produce no complaint. This matters because starting up should never stall or run out of memory over a bad settings path.

Today TIniFile probably opens its path with an ordinary blocking open and reads the whole content before parsing. On a FIFO that open waits for a writer, so even ReadString with a default never returns. On a large file, probably a sparse one, the read asks for as much memory as the file's size. Neither case leaves the caller a way to learn what went wrong. The reader quietly falls back, or it never comes back at all.

I want the check to happen before any content is read. The file should be opened without blocking, then fstat'd. Anything that is not a regular file is refused, and so is any file over 1 MiB. The reader then behaves as though the file were empty, so every key gives its default. Checking the path with stat and then opening it is what the code seems to suggest, but that leaves a gap in which the file can change. Checking the descriptor that was actually opened closes that gap. Failures should not throw out of ReadString, because the form and the saver's settings store both expect defaults there. Instead TIniFile gets a CheckReadable method. It throws EIniFileException with exactly "Cannot open file \"<path>\": it is not a regular file" or "...: it is larger than 1 MiB". A missing file, or a readable one, throws nothing. Writing must refuse too. If WriteString started from an empty view and then replaced the file, it would destroy a 2 GB file the user may still want. So WriteString should throw EIniFileException and leave the file's size alone.

Other callers need to follow. The form's FormCreate should surface the CheckReadable message and still show the defaults. The saver's settings store needs to do the same, probably through something like CheckStoredSettings, with a way to skip it when no stored settings are read. Those callers still need a look once the core behaviour is in place.

The tests should pin several things. Run the FIFO read in a std::async with a 30-second limit. If it times out, open the FIFO for writing without blocking and close it at once, so a failing test ends instead of hanging; the value must be "default" and the reason must match exactly. For the 2 GB sparse file, reset the peak resident size and require the growth to stay under 16 MiB. That needs the PeakResident test helper, which I need to check exists or add. The test also covers that the write throws and the size is unchanged, that a missing file passes CheckReadable, and that once the file is rewritten small the same TIniFile object reads "stored". That last part shows nothing is cached from the failed attempt.